Some helpers in the optimizer and tail-merging code no longer have any callers: FindNextSameLine, IsChangedBetween and FreeTailSegments. They sit in the headers as if they were supported. I want them gone so the interface shows only what is used and there is less to maintain.

Right now FindNextSameLine wraps FirstBeforeLabel with a SameInstruction predicate. IsChangedBetween builds a TLoadSource from Line(a), caps last at LastLine(), and scans with EndsLoadedValue. FreeTailSegments walks the TTailSegment list and deletes each node. I believe none of the three has a caller left. MergeTails, according to its header comment, frees every record itself, which is probably why FreeTailSegments went unused. The cleanest fix is to delete the definitions along with their declarations in the two headers. Keeping them "just in case" only leaves dead code that drifts out of date.

EndsLoadedValue and TLoadSource stay in the anonymous namespace. I need to check they still have other users, or the compiler will warn about unused internal functions. The same goes for SameInstruction. A repo-wide grep must confirm there are no remaining references, including in tests. No behaviour changes, so a clean build plus the existing optimizer tests passing is enough.